The FFT tests check only a handful of lengths, mostly odd, mixed-radix or Bluestein ones. Power-of-two lengths, where the passes now handle several butterflies at once and finish with scalar tails, are barely exercised in the real-versus-complex comparison. A few small even lengths are also missing from the half-spectrum check. I want those lengths covered so that a regression in the vectorised paths or their remainders shows up.

Today `RealTransformsMatchComplexOnes` runs over 0, 1, 5, 600 and 4093. That covers odd lengths and an even length whose half is mixed-radix, but no power of two at all. The power-of-two passes run four and eight butterflies at a time and handle what is left with scalar code. Small sizes like 8, 16 and 32 are probably where a pass has fewer butterflies than the wide step and falls entirely or partly into the tail. Larger ones like 128, 2048 and 8192 run the wide loops through many stages. I'll add those six lengths and put a comment on the loop saying which path each group of lengths is there for.

`HalfSpectraMatchWholeOnes` already includes 8, 64, 2048 and 4096. It skips 16 and 32, and 10, whose half of 5 is odd. I'll add 10, 16 and 32. The test bodies stay as they are, since each one already compares element-wise against the complex or whole transform. The test only needs to show agreement at these extra lengths, with no new tolerance.